When another copy of the program deletes the album this window shows, the window empties. But the next unrelated write from that program, such as adding a category, can put some other album in the deleted one's place. The window should stay empty until the user chooses Find or Like, or moves.

This test already checks one thing. After another connection deletes the shown album and the change is delivered, the label and the list column go blank and the record buttons match the expected set. It never checks what happens on the next change notice. My guess is that when other writers are noticed, the window re-reads its data and repositions. If it finds no current row, it may fall onto the first or a neighbouring album. That would silently show an album the user never asked for.

So the test goes further right after the empty state is confirmed. It opens the catalogue file with sqlite3 as a separate writer and inserts a category ('Soul'), a write that touches no album. Then it calls Database::noticeOtherWriters and delivers the notice. After that, lblAlbum must still be empty, column 0 must be an empty list, and the record buttons must match what they were. Only after that does the existing step run, where findFirst on ID 2 brings back "Bookends & More". The fix itself probably belongs in how the refresh treats a deleted current record. That refresh code still needs a look.